A game master can't give a sector a name of their own, and can't keep notes on a hex, whether it holds a system or is empty. The sector file has nowhere to store either. I want both to be saved in the sector file and to come back exactly as written, whatever the text holds: control bytes, line breaks, quotes, or lone surrogates from a JSON escape. A sector with neither a name nor notes should still save as it does today. A file from a newer program should say it needs a newer Kelvane, not just that its version isn't readable.

Today ReadSector accepts a file only when "kelvaneSector" is a Number whose text is exactly the current SectorFileVersion. Anything else gets one message: "its \"kelvaneSector\" 2 is not a version this program reads". Sector holds only options and systems, so a game master's words have nowhere to live. To add a sector name and per-hex notes, I need a new file version. The reader also has to tell a newer file apart from a malformed one. The current single message can't do that, and it prints version.text bare, so a string "2" and a number 2 look the same.

I'll parse the version with from_chars and treat it as whole only if the value is a Number and the parse uses up all of its text. A whole number above SectorFileVersion gets "is a newer version than this program reads; open it with a newer Kelvane". Anything that isn't whole, or is below 1, gets the old wording but with the text passed through Quoted. That is how '0' and '2' (the string) become distinguishable. The writer should still emit version 1 when the sector has no name and no notes. Files that use nothing new then stay readable by older builds, and the test pins that a fresh generated sector starts with "kelvaneSector": 1.

For the model, Sector gains a name string, with empty meaning unnamed, and a map from HexNumber to notes. The map lists only hexes that have notes, so SetNotes with empty text erases the entry. Because of that, an entry read with "notes": "" has to come out as no notes at all. A name in the file is checked by SectorNameFault, whose fault follows "\"name\" " in the message, which reads "\"name\" is empty or longer than 200 bytes". Notes need a looser check than names: any lines, any bytes that form UTF-8, and at most MaxHexNotesBytes (64 KiB). A 3-byte surrogate sequence also passes, since a JSON \ud800 escape produces one and we want it back byte for byte. Notes on an occupied hex go in that system's entry. Notes on an empty hex go in a separate "emptyHexes" list of {hex, notes} objects.

Parsing "hex" is currently inline in ReadSystem, so I'll pull it into a shared HexOf helper that both lists use. That way an empty-hex entry with "0106" on a small grid gets the same "is not a hex of the sector" wording, prefixed with "empty hex 1: ". An empty-hex entry for a hex that also has a system must fail with "hex 0101 is listed twice". A non-string notes value reports "is not a text in quotes", and oversize notes report "the notes are longer than 65536 bytes".

The JSON layer probably needs a look as well. A high surrogate followed by an escape that isn't its low one, such as \ud83d\u0041\udc00, should now be kept as two lone surrogates around "A" instead of failing. The writer then has to escape lone surrogates back as \udXXX, while a real pair stays raw UTF-8. The old damaged-file case expecting "a high surrogate without its low one" no longer holds, so it goes. On the map side, SectorTitle puts SectorName in front, and a Notes role marks hexes that have notes.

The tests should pin each new damaged-file message. They should also cover a round trip of hostile notes: CR/LF, tabs, quotes, backslashes, an embedded NUL, ESC and C1 bytes, lone surrogates, and notes of exactly MaxHexNotesBytes, placed on occupied and empty hexes plus a quoted, accented name. The read-back sector must compare equal to the original, and writing it again must give identical text. The tests should also check that HexNotesFault rejects a bare Latin-1 byte.